The left tool column of the main window does not fit its buttons. At the size the window opens with, some tool buttons at the bottom of the column are out of sight, so a user does not see every tool the program offers. When the window is shrunk to its minimum size, buttons can end up where they cannot be reached. At the default window size every tool should be visible without scrolling. At the smallest size the column should scroll with a visible scroll bar, so that each tool can still be reached and opened from its button.

The left column sits in a QScrollArea named leftScroll, and rebuildToolButtons fills it with PictureButton tool buttons, each with a 40-pixel picture above its caption, then adds a stretch. With ten or more tools and section labels, the column is taller than the viewport at the opening size of 1100 by 740, so the lower buttons fall outside it. Shrinking the window only makes this worse.

I don't want to grow the default window or drop tools. My fix is to let buttons switch to a compact form: a 24-pixel icon with the caption beside it. PictureButton gets setCompact for this. A small ToolColumnFit helper watches the scroll area and decides whether the column would fit at full size. If not, it makes the buttons compact. TfmSpider creates it in buildLayout and calls fit again at the end of rebuildToolButtons, since the number of buttons can change. Even compact buttons may not fit at the minimum size, so the scroll area still has to scroll there, and the scroll bar must show rather than be hidden.

The test should pin down three things. At the default size, which should be 1100 by 740, no tool button's rectangle lies outside the viewport. At the minimum size, either nothing is hidden or the vertical scroll bar is visible; if it fails, the message lists the hidden captions. After ensureWidgetVisible, every button intersects the viewport, which means each one can still be clicked. The test waits briefly after showing and after resizing so that layout and fitting can settle. It also saves screenshots of both sizes so the result can be checked by eye, and the test needs QScrollArea, QScrollBar, QTest and QToolButton includes.